The logging session in the command-line tool sets up the gauge's serial line itself. It configures the port's RTS and RS-485 mode, the STX/CR packet framing and the packet callback by hand, duplicating what the window sets up. Any drift between the two paths means the CLI talks to the gauge differently. The session should reuse the shared gauge bus setup instead. It should keep its per-user port settings, and bus notices should show up in the session's output.

Right now TLogSession owns a TComPort and a TDataPacket framer. The constructor sets com number, device, baud, parity and stop bits from TLogOptions. It then turns RTS off and enables RS-485 mode, and sets the framer to start on '\x02' and end on "\r" with ecString, case-sensitive and excluding the delimiters. It attaches the framer to the port and routes OnStringPacket into link_.DataPacket1StringPacket. That line-level framing and driving is the same for every client of the gauge, so I want it to live in TGaugeBus. The session then holds a bus_ and takes port_ as a reference from bus_.Port(). The link is built on the bus instead of the raw port. The member order keeps bus_ ahead of port_ and link_, so the reference and the link see a constructed bus. I keep the options-driven port setters here, since those are per-run choices and not bus policy. I forward bus_.onNotice to say_ so the bus can report things through the session's output.

The destructor clears callbacks before closing the port. onNotice replaces OnStringPacket in that list, so nothing reaches a half-destroyed session. I still need to check that the TGaugeLink constructor accepts a TGaugeBus, and that the bus really sets RS-485, RTS and the framing. A test should confirm that a framed STX…CR packet on the port still reaches the link, and that a bus notice arrives via say_.